The watcher test file does not match the project's formatting style. Its include grouping, the spacing in a parameter declaration and the line wrapping in the moved-folder cases all differ from what the formatter produces. That makes format checks and later diffs noisy. The file should be reformatted with no change to test behaviour.

Nothing in this file misbehaves. The only problem is that its layout disagrees with the formatter, in three places. First, a blank line separates the QCoreApplication include from the standard headers that follow it. Second, the std::function member of the case table in RemovedOrMovedFolderIsWatchedAgainWhenItComesBack uses its own spacing for the parameter. Third, in the "moved away and back" and "moved away, another made" entries, the away lambda sits on a line of its own after the name and folder.

The fix is to take the formatter's output exactly, including the unusual "std::string&folder" spacing inside the std::function parameter. Fixing any of these by hand would only be undone the next time the formatter runs. Dropping the blank line merges the includes into one block, which could make the formatter reorder them. I need to check that QCoreApplication still comes before <chrono> and that the later headers keep their order. The case table's contents, the lambdas and the movedTo values all stay the same, so this test and every other one should build and pass exactly as before. No new test is needed. Running the suite again is enough to show that nothing changed.